Today the only way to file records into the library configured in settings is to hand `FilingInLibrary` a `std::unique_ptr<RecordExporter>`, which transfers ownership. Callers who keep their own exporter, for example one that lives elsewhere and must outlive the wrapper, cannot use it. Allow wrapping an exporter the caller keeps owning, with the same library-opening and reporting behaviour.

Right now `FilingInLibrary` does three things in one body. It defaults an empty `report` to a lambda that writes to stderr. It resolves the library location through `ChooseLibraryLocation` and `LoadLibrarySettings`. It builds an opener lambda that calls `OpenLibrary` and fills `why` from `StoreOutcomeText` on failure. The result is a `LibraryFilingExporter` that takes the inner exporter by `unique_ptr`. Since the exporter is also gaining a constructor that takes a raw `RecordExporter*` (it keeps an `owned_` pointer plus a non-owning `inner_`), I need an overload here that takes a raw pointer too.

I don't want to copy the location and opener logic, so I'm pulling it into `LibraryOpener(settings)`. I'm also exposing that in the header, because callers building the exporter themselves will probably want the same opener. The stderr default becomes a file-local `ToStderr`, and both overloads use it when `report` is empty. A null raw `inner` should still work, since `ExportAfterSave` checks `inner_` before forwarding. Tests should pin down three things: the borrowed exporter is forwarded to and is not deleted when the wrapper is destroyed; the owning overload still frees its inner exporter; and an empty `report` still falls back to stderr.